The extractor does not yet handle DDL triggers, i.e. triggers that fire on CREATE, ALTER or DROP of schema objects, or on ANY DDL STATEMENT. A dialect 3 database that has them does not round-trip cleanly. The extracted script should recreate these triggers with their active/inactive state, timing, event list and position, so a copy built from the script matches the source.

The round-trip test builds a dialect 3 database from dialect3Objects, extracts it, checks specific lines of the script, then builds a copy and compares. None of those objects is a DDL trigger. Table, database and DDL triggers probably share one type column whose bits encode the DDL event set, so the current code needs a look: it may read only the table and database cases and misdecode or drop DDL triggers. The header writer has to decode that type into BEFORE or AFTER, then either ANY DDL STATEMENT or the listed events joined with OR, such as CREATE TABLE, DROP VIEW and ALTER MAPPING.

I add two triggers to the fixture. One is active, AFTER, with three mixed events at POSITION 3. The other is INACTIVE, BEFORE ANY DDL STATEMENT, with no explicit position, which pins the default POSITION 0. The test looks for each full header line, ACTIVE AFTER CREATE TABLE OR DROP VIEW OR ALTER MAPPING POSITION 3 and INACTIVE BEFORE ANY DDL STATEMENT POSITION 0. Matching whole lines fixes the event order, the OR separator and the always-written position. The copy rebuild then shows the emitted statements run.